A shop's data cannot be moved between stores from the command line today, for example from a local shop folder to a database server or back. Users want the program to copy a shop from a source to a target and then exit. Bad usage, such as a missing target or the replace option used on its own, should be reported clearly, and the parser tests should cover these cases.

The command-line parser currently knows run, CSV export, bowler import, CSV import, version and help. Any positional argument is refused with "Unexpected argument '…'." I am adding a copy action. It takes its source as the option's value and its target as the single positional argument. This is probably simpler with QCommandLineParser than a two-valued option. The check for copy-data has to run before the stray-argument check, or the target would be rejected as unexpected. The replace switch on its own gets its own misuse message instead of being silently ignored.

In the parse test table I pin three cases. The first is a valid copy from a folder name to a server: prefixed string, giving Action::CopyData with no error. The second is copy-data without a target, which gives "The option --copy-data needs a source and a target." The third is replace alone, which gives "The option --replace goes with --copy-data." For the valid case, parse must also check that copyFrom and copyTo match the arguments exactly and that replace stays false when not given.